When a firmware update is downloaded, the image is first written into an "AppUpdates" folder in the shared temporary folder. If another user on the machine made that folder first and left it open to everyone, they can replace the download and decide which image reaches the console. The downloaded file can also change on disk between the download and Start Update, and whatever is on disk then gets flashed. The console must only be flashed with the bytes the release server sent. If the downloaded file no longer matches them, the user should get a clear error and nothing should be flashed.

Today the checker is built from the temporary folder alone. Its constructor creates temporary/AppUpdates if it is missing, and every download lands there. moveDownloadedFile then copies that file into the firmware folder through the checked writer, reading it back from disk to do so. startUpdate later loads whatever file the path editor names and flashes it. Nothing ties the flashed bytes to the bytes that came over the network. Whoever can write into the download folder, or into the firmware folder before Start, decides what the console receives.

The root of the problem is that the temporary folder is shared. If "AppUpdates" is already there, owned by another user and open to all, the constructor's isDirectory check accepts it as it is. That user can rename a file of their own over each file that appears in it. Checking the folder once at construction would not be enough, because the folder can be made at any time afterwards. I want the folder chosen again at each download. The temporary AppUpdates is used only if it belongs to this user and nobody else can write to it. Otherwise the download goes to a private folder under the application data, Brisvane/AppUpdates. So the checker gets a second constructor argument for that fallback, and FirmwareUpdateComponent passes it in.

Choosing the folder well still leaves the gap between the download and Start Update. I will not copy the file by reading it back. The component keeps the bytes the checker received, its downloadedImage, and writes those bytes into the firmware folder. It also records which files belong to that download: the temporary file and, probably, the moved target as well, since the path editor points there. In startUpdate, when the chosen file is one of those and its contents differ from the kept bytes, it shows "The downloaded firmware file has changed…", flashes nothing and returns. I considered refusing any file in the firmware folder whose bytes changed. A file the user browses to themselves, however, is not a download and should flash as before, so the comparison applies only to the download's own files.

Some ordering in moveDownloadedFile matters. Two change notices can both find the checker downloaded. The early return on a file that no longer exists has to come before the kept bytes and file set are recorded, so that the second notice does not overwrite them or point the editor back at the temporary folder. A file that was changed and then put back byte for byte should flash normally, since the check compares contents and not timestamps.

The checker's own test fixture has to pass a fallback folder to the new constructor. The checker tests need a parameterised case over what stands at AppUpdates beforehand, including one that is another user's. The cases of another user's folder need root to chown the folder to "nobody".

For this page I want two tests. The first runs only as root. It makes AppUpdates owned by nobody with mode 0777 and starts a process as nobody that renames its own file over each new entry. The server stalls the body after 1000 of its 3000 bytes until a marker file exists, and the test creates that marker once the private folder holds a file, so the swap always has its chance first. The test then expects a successful flash whose first 3000 stored bytes equal the counting pattern the server sends. The second test needs no root. It overwrites the first byte of the moved target after the download and checks that Start shows exactly one box beginning with the changed-file error, sends no commands and is not flashing. After the original bytes are restored, Start succeeds.